The upgrade window fetches the installer from whatever address the version descriptor gives and keeps whatever bytes arrive. A plain http address, or an https address that redirects to http, is downloaded like any other. When the descriptor states a SHA-256 for the installer, nothing compares the file against it. The installer should only ever be fetched over https, redirects included. Otherwise the user should get the usual "could not be downloaded" message. When a checksum is offered and the file does not match it, in any letter case, the file should be deleted and the user told why.

Right now `frmUpgrade::Display` takes the description, URL and mandatory flag as three loose strings. `Command1_Click` calls `liInet_->StartTransfer(sUrl_, installer)` without setting any transfer policy on the connection. `liInet_Complete` counts the download as good when the result code is 2xx and the installer file exists. Any other outcome gets `kUpdateNotDownloaded`. The URL scheme plays no part, and the file's content is never examined.

The checksum has to reach the window. I could add a fourth string parameter, but the offer already travels as a `VersionDescriptor`, so I will pass that whole object to `Display` and to the constructor. The window then copies `sha256` into a new member next to the other fields. This also changes the upgrade prompt that `UpdateCheck` calls: it now receives the descriptor, and the check tests record its `sha256` as well. How the descriptor parser fills `sha256` still needs a look.

For https only, I could test the URL prefix inside `frmUpgrade`. That would not catch a redirect from https to http, because the window never sees the redirect. The connection follows redirects, so the rule belongs there. I will set `liInet_->Policy` to `updateTransferPolicy()` before starting the transfer. Probably that is the same policy the descriptor fetch uses, since the check tests expect "Malformed URL" for an http descriptor address. A refused fetch then falls into the existing failure path and gets the existing message.

For the checksum, `installerGenuine()` returns true when no SHA-256 was offered, so descriptors without one behave as before. Otherwise it streams the file through `QCryptographicHash` and compares the hex digest with `equalsNoCase`, since a descriptor may write the digest in upper case. A file that cannot be opened counts as not matching. The check only runs when the download itself succeeded, so a failed transfer still gives `kUpdateNotDownloaded`. On a mismatch I remove the file, ignoring any error from the removal, set `bDownloaded_` to false and show `kUpdateNotGenuine`. The message is shown before `Timer1_` starts, as the existing comment requires.

The tests should pin down the following:
- **Failed downloads:** the loop gains a plain http server's installer URL and an https URL that redirects to it. Each must end with exactly one "not downloaded" message and no installer file left behind. The plain server must record zero hits, which proves nothing was fetched over http at all.
- **Checksum:** a new test serves a known body and hashes it. It first offers a digest with one hex digit changed and expects `false`, one "not genuine" message and no file. It then offers the correct digest in upper case and expects `true`, no such message and the installer present.